The focus test files each define small helpers with generic names inside anonymous namespaces, such as a scene builder called `Scene`, `StoreFrames`, `Alternating`, `Image`, `Filled`, `HandAt` and `PaintFrame`. When several of these files end up in one translation unit, those names probably collide and the build breaks. Give the helpers names that say what they are for and that cannot clash across the focus tests. Every test must build the same inputs and check the same things as before, because this is a naming fix and must not change behaviour.

In this file the helper `Scene(personLines, frames, extra)` builds a room through `hand_scenes::Room`. It puts a person at 1.8 m with `hand_scenes::Person("", "  at 0 pos=0,1800\n")`, adds the caller's person lines, and appends a `frames count=<frames> fps=30` line plus any extra scene text. Five tests call it: the sideways swipe, `RaiseAndHold`, the waving hand, the background reset with a box, and the valid box test. The function sits in an anonymous namespace, so it never clashes at link time. It can still clash when source files are merged into one unit, and `Scene` is about as generic a name as a test helper can have.

The other focus test files have the same weakness. One has `StoreFrames` and `Alternating`. Another has an `Image` alias for `Array2D<unsigned short>` and a `Filled` helper. A third has `HandAt`, `PaintFrame` and `PaintEmpty`. Probably at least some of these meet in a combined build, where a second `Scene` or `Image` in the same unnamed namespace is a redefinition. A `using Image` alias in particular could collide with an `Image` name from elsewhere.

I could put each file's helpers in its own named namespace. That would add a wrapper and a qualifier or a using-directive at every call site, and a using-directive would bring the collision right back. Renaming is smaller and makes the names clearer. `FocusRoom` says the helper builds the room the focus tests use. `StoreFocusFrames` and `AlternatingX` describe what they do; the second alternates only the x coordinate. `MotionMap` and `FilledMap` describe the motion buffers. `CandidateHandAt`, `PaintCandidateFrame` and `PaintWallOnly` say what gets painted, since the empty frame is only a plane at 3000. Each new name only has to be unique among the focus tests, so I keep them specific without making them long.

The rename has to reach every call site, including the one inside `RaiseAndHold`. That call passes the `"sensor field=0 blocks=0\n"` extra text, and the default empty `extra` must stay. The body of `FocusRoom` keeps the same person position, frame line and fps, so the generated scenes stay byte for byte the same. In the other files the signatures stay the same too: `AlternatingX` still returns x as plus or minus the amplitude with y 200 and z 1800, and `FilledMap` still fills with the given value. I also need to check that no other file still calls the old names. In `TrackedObjectTest::Start`, both the painting lambda and the `StartTracking` position have to use `CandidateHandAt` so they agree.

No new test is needed, because behaviour does not change. What has to hold is that the focus test files build together without redefinition errors. All the existing expectations must keep passing unchanged: the moving-share limits, the stop-within-thirty-frames check, the waving-hand follow, the background reset, and the valid-box bounds. If any of them moves, a scene or helper changed by accident.